The grid tracks its own current cell, but the keyboard does not respect it. PageUp, PageDown and similar keys can land on the heading rows and columns. Typing a letter can jump onto a heading. Tab moves around inside the grid instead of going to the next control. The focus frame can be drawn on a heading or in the wrong place where fixed cells overlap scrolled ones. A click can also scroll the view.

Wanted: every key keeps the current cell within the cells below the headings and scrolls it clear of them. The focus frame marks that cell and never a heading. Typed letters move nothing. Tab leaves the grid. A click leaves the view where it is.

Today the grid keeps its own current cell and selection in `row_`, `col_`, `rowSel_` and `colSel_`. Qt's current index lives beside them, unrelated. Two other pieces exist on the side. `CellRect` moves a fixed cell to where it is drawn over the scrolled cells, and a private `cellAt` does the same for points. Qt's own `visualRect` and `indexAt` still report the plain table geometry, so repaints, hover and tool tips aim at the wrong place for fixed cells. Qt's `moveCursor`, keyboard search and Tab navigation know nothing of the headings. Any key that `keyPressEvent` does not handle itself can therefore put Qt's current index on row 0 or column 0. Autoscroll also scrolls on a click.

Patching each path separately would not hold, so I want Qt's machinery to agree with the grid. I will override `visualRect` and `indexAt` and drop `cellAt`. Then every caller, mine and Qt's, sees fixed cells where they are painted, and `CellRect` reduces to `visualRect`. I will make Qt's current index the grid's current cell:
- `showCurrent` puts it on `row_`/`col_`, or clears it when there is no current cell, as after `Fill`, which sets them to -1.
- `moveCursor` keeps moves below the headings, recording where the key sends the cell in `keyTarget_`.
- `currentChanged` adopts Qt's move only while `followingKeys_` says a key is being handled.
- `focusInEvent` needs a guard (`takingFocus_`), since Qt probably makes an index current on focus in, and that could be a heading.

`keyboardSearch` will do nothing. `setTabKeyNavigation(false)` lets Tab leave the grid, and `setAutoScroll(false)` leaves scrolling to the keys.

Some edge cases need care. In `RemoveItem`, Qt shifts its current index with the rows, but the grid's current cell stays on its row number, so `showCurrent` runs after `select`. For the focus frame, the style paints it on whatever index is current. I will install a delegate that strips `State_HasFocus` from heading cells, so a heading never shows it, even transiently. Because of that delegate, the benchmark's counting delegate can no longer derive from `QStyledItemDelegate`. It has to wrap and forward to the grid's own delegate, or the benchmark would measure a different paint. A `BM_PageKeys` benchmark fits here: from a click at row 5000, page keys should leave the current cell at or past that row.

Tests should pin down several things:
- Page and arrow keys never reach a heading and scroll the cell clear of the fixed rows and columns.
- A typed letter leaves the selection alone.
- Tab moves focus away.
- A click does not scroll.
- `indexAt` on a fixed cell's drawn position names that fixed cell.

The existing fixture moves to a shared header so other suites can reuse it.